When a file is converted, the output does not look the way the source looks in a player. A rotated or non-square-pixel video is reported and encoded at its coded size rather than its display shape. Colour description and HDR mastering data are dropped. The pixel shape is kept only when the size is unchanged. An AVI stream that starts after the others is not filled from the start. A source's duration is believed even when it is unknown or impossible. Conversions should preserve what a viewer sees. Durations should be reported only when they are credible. Anything the output has to go without should be noted for the run.

Today a `Route` carries its target as loose fields: width, height and pixel format for video, then sample rate, sample format, channels and a channel mask for audio, plus a `frameRate` that the writer may dictate. `StreamEncoder::TryOpen` fills the encoder from these. It takes the rate from `route_.frameRate` or falls back to `av_guess_frame_rate` on the source stream. It copies the source's sample aspect ratio only when the target size equals the coded size, and it sets no colour primaries, transfer, matrix or range. On the renderer side, `DecodedType` reports `ctx->width` and `ctx->height`, which are the coded dimensions. A picture meant to be shown rotated or stretched is described, and then encoded, as something a viewer never sees.

The root cause is that nothing records what the source picture is meant to look like. I want to read that once, when the decoder is opened in `OpenSourceFilters`, and keep it on the `DecoderFilter` as its picture. That lets `DecodedType` report the display width and height, and routes can plan from the same description. Scattering the `Choose*` helpers and even-side rules across the builder and adding still more flat fields to `Route` for rotation, colour and HDR would not scale. Instead I am grouping the video decision into one plan object: rate, colour, and optional mastering and light levels. Audio becomes one sound format. The encoder then takes the prepared picture (size, format, sample aspect, time base) separately from the plan. When the plan has no rate, the time base falls back to the picture's.

The converter filter is the filter chain for its stream, so it should keep the chain's text. That way the graph's parameters can show exactly what conversion was built, instead of a bare name. The constructor therefore takes the chain, and `chain()` exposes it.

Two container matters belong on the route as well. AVI cannot begin a stream late, so `fillFromStart` marks routes whose late-starting stream must show the first picture, or silence, from time zero. Some targets will also lose things, such as HDR data or a channel layout. Those losses go into a list of run notes rather than passing silently. Duration needs care too. I am declaring a `StatedDuration` that takes the chosen streams. It prefers either the longest stream's value or the file's, depending on `streamsFirst`, and returns 0 when the value is unknown or longer than the file's size could fill. `SourceDuration` should then report 0 when it does not know.

Other code has to follow: the builder that filled the old fields, `TryOpen` (which now takes a picture rather than the source context), and probably anything reading `route.width` or `route.sampleRate`. Tests should pin down several things: a rotated source reporting swapped display dimensions, a non-square-pixel source reporting its display shape, colour fields reaching the encoder, and the x265 HDR parameter string built from mastering data. They should also check that `StatedDuration` returns 0 for an absent or oversized duration, and that an AVI route with a late stream is marked to fill from the start.